In a batch conversion, an input that is recovered from a damaged recording is reported as "failed" in its summary line and is left out of the converted count. It should say it was salvaged and count as converted, so users know output was produced.

Right now summaryLine treats any exitStatus other than kExitOk as a failure and prints "failed, exit status N". runBatch likewise counts an input as converted only when the status is exactly kExitOk, the report started, and the report was not stopped. A salvage run exits with its own status, which I'll call kExitSalvaged, but it still writes output. So these runs show up as failures and the converted total comes out too low, even though files were written. The files total is added for every input regardless of status, so that part is already right.

I'll put a dedicated branch in summaryLine before the generic failure branch, so salvaged runs read "salvaged from a damaged recording". The wording is distinct from a clean success so the damage stays visible. In runBatch I'll widen the converted condition to accept either status, but keep the started and not-stopped checks. That way a salvaged run that was stopped still doesn't count. Tests should cover the salvaged summary text, that a salvaged input raises the converted count, and that other nonzero statuses are still reported as failed.